The matrix conditions that test a demand's start date are called "execution date" conditions internally, while the Python API calls them `add_condition_start_date_is` and `add_condition_start_date_in_range`. The two names for one concept make the code harder to read and search. The internal condition types should use the same start-date naming as the public API.

The Python bindings `matrix_row_add_condition_start_date_is` and `matrix_row_add_condition_start_date_in_range` build `MatrixCondition::ExecutionDateIs` and `ExecutionDateInRange`. Both types compare against `demand.start_date()`. The compiled kinds `StartIs` and `StartInRange` use a third spelling, and the predicate side has `Predicate::Execution`. Nothing behaves wrongly; the problem is only the naming mismatch. I could leave the types alone and fix the comments, but a comment that says "execution conditions test the start date" shows the mismatch rather than removing it. So I am renaming the variant alternatives to `StartDateIs` and `StartDateInRange`, the compiled kinds to `StartDateIs` and `StartDateInRange`, and `Predicate::Execution` to `Predicate::StartDate`.

This is a pure rename, so every `std::visit` branch, `if constexpr` chain and `switch` has to be updated together. That includes the `Matches` visitor, `Matrix::compile`, `row_matches`, the field classification in the procedure analysis and the random test generator. The compiler will reject any spot I miss. The variant's alternative order stays the same, so indices do not shift. A test only needs to confirm that the start-date conditions still match on `start_date()` through both the direct and compiled paths. Existing tests should cover that unchanged.